Both burst.zun~ and cloud.zun~ need a "flush" message that silences every grain at once. Right now, a long grain, such as one lasting 100 seconds, holds its voice until it ends, and nothing short of waiting frees the voices. Cutting the grains off at once would click. Flush should fade every sounding grain out quickly, within about 5 ms, and then free its voice so the clock's next grain can sound.

Today a voice in zunVoicePool goes idle only when its grain reports that it has stopped, and renderOne then marks it idle. I will give the pool a per-voice linear fade. Flush arms a fade on every sounding voice and skips any voice that is already fading. renderOne scales the grain buffer down after rendering it. When the fade runs out, the grain's status is cleared, so the existing markIdle path frees the voice. I am doing this in the pool rather than in each grain because it then covers both engines and every render job the same way. Both message tables need a "flush" action.

The fade length is round(sampleRate × zunFadeSeconds). It is never less than one sample and is capped so it fits in an int, and setAbsoluteSR has to update the stored rate. A voice restarted from idle and a triggered voice must clear any leftover fade. The test fills all 128 voices with 100 s grains, one every 64 samples, and checks four things at vector sizes 1, 64 and 777, which cross block edges. No step may exceed the fade's slope. The output must be zero from the end of the fade to sample 256. The clock's grains that fall during the fade are probably dropped because no voice is idle yet, but the grain at sample 256 sounds. The active count after 2048 samples must come to 2048/64 − 4.